The Names, Flights and Quote tab page classes keep member pointers to frames and static labels that are only touched while the controls are built. That clutters the headers and misleads readers about which widgets the page still works with. Keep only the members the page actually uses later.

The Names page header declares frmNamesPsgrInfo, frmNamesFmr, lblNamesFmr and lblNamesFmr2 as members. In BuildControls they are only used as parents or layout anchors while the page is built, and the labels are captions that never change. I plan to make them locals in BuildControls. The FMR caption labels can go through AddLabel, since nothing keeps a handle to them. Qt parenting owns the widgets either way, so lifetime and object names stay the same. With no members of type QGroupBox left, the QGroupBox forward declaration can be dropped from the header. The source file probably already includes the full class.

The Flights and Quote headers have the same leftovers, so I will prune them the same way to keep the pages consistent. While I'm here, kPassengerCodeCount should come from std::size(kPassengerCodes) rather than a hard-coded 6. I still need to check that no other method reads the removed members. A build plus a test that looks up the widgets by object name, for example "frmNamesFmr" and "lblNamesFmr(0)", should show the tree is unchanged.